The bootstrap for lost frames resamples the span of sample ids, not the frames. Its cost therefore grows with the distance between the lowest and highest id. When a receiver renumbers, or when one id is corrupt and lands far away, the span can be huge. A table sized to the span then uses a lot of memory, or the code falls back to searching the gaps. Lost-frame resampling should cost time and memory in proportion to the number of frames recorded, whatever values the ids take, and it should still handle repeats, late ids and ids below the first one sensibly.

Right now each resample draws blocks over positions lowest..highest id. A missing_counter_t gives the missing count before any position. When the span is at most dense_ids (1 << 24) it uses a dense prefix table, with one counter per id. For longer spans it falls back to a binary search over the gaps. So one stray far-off id changes what is being resampled, and also what it costs. The root problem is that the resampling unit is the id, not the frame. I want to resample frames in blocks of x.block, as the metrics already are.

To do that, each frame carries one integer: what its arrival did to the missing count. An id k past the current highest (or below the lowest) adds k−1. A late id that fills a gap subtracts one. The first id and an id next to the extreme add zero. A repeat is marked ID_REPEAT, so it adds neither missing ids nor a seen id. The values are clamped to int32 so a wild jump still fits. A resample's lost fraction is then the summed missing over summed missing plus fresh ids, with the missing sum floored at zero, because blocks of late fillers alone can go negative.

The load path and make_compare_run have to record id_steps, including clearing them on a restart. The dense_ids option goes away. The reference test should compute these steps independently from a set of seen ids. It should also cover offsets, swapped (late) ids, repeats, an id below the first, and one far-off id.